The EtherNet/IP, PROFINET and CC-Link integration test fixtures each carry their own copy of the helpers that read host status and events and fall back to zero when the read fails. Each suite should use one shared definition, so the behaviour stays the same across suites and cannot drift.

In the EthernetIp fixture, status() calls client_.get_status() and returns s->status, or 0 if the optional is empty. events() does the same with get_events() and e->events. The Profinet fixture has the same two bodies and the CcLink fixture has the status one. Since the tests poll these with checks like status() & host::kStatusRunning, zero as the failure value just means "not yet". That meaning should live in one place. I'm moving the logic into a shared test-support header, tests/support/host_reads.h, as status_or_zero and events_or_zero in vexa::test, next to json_lines.h and model_records.h.

I'm keeping the fixture members as one-line forwarders rather than deleting them. That way every call site in these suites stays untouched. The helpers take the client by reference, so they probably need the host client header themselves. That needs a check, because the EtherNet/IP file may not include host/client.h directly. No new test is needed. The existing suites should keep passing, which shows that the failed-read-gives-zero behaviour is preserved.